The print code reaches the main window's bookmarks and tasks through a global pointer that the main window sets on create and clears on destroy. The print dialog, the two sheets and the preview should take the marks from their caller instead, so their lifetime is clear.

Right now the main window's OnCreate stores &w.marks in ThePrintState().marks, and WM_NCDESTROY clears it. ShowBookmarkSheet and ShowTaskSheet then check for a null pointer before reading it, and CurrentOrder copies from it when the pointer is set. The preview's state also lives in the global PrintState: previewOpen, previewPage and the shared iterator that PrintJob resets. This hidden coupling makes it hard to tell who owns what. In the dispatch code the three print commands should hand w.marks directly to RunPrintDialog, ShowBookmarkSheet and ShowTaskSheet. The print dialog keeps a pointer to the marks so its OK can pass them on to PrintJob or OpenPreview.

With that done, the null checks go away. The preview holds a reference to the marks, so the owner has to close the preview before the marks go away; that needs a look in OnDestroy. Because the iterator moves into the preview window, PrintJob calls RewindPreview instead of resetting a shared iterator. A test should confirm that the sheets reject empty first slots and that a printed order copies the marks it was given.